The session and table tests exercise aliases, passwords and engine start-up only against in-memory or test-support tables. Nothing checks the whole path against real files on disk. That path is: define a standard alias pointing at an ordinary folder, open a password-protected Paradox table through it, fail cleanly when no password is registered, succeed once the right password is registered, and persist an edit across close and reopen. This is how the application uses the layer in practice, so a regression in the real-filesystem path could slip through unnoticed. I want a test that covers that end-to-end behaviour.

The existing SessionTest cases, such as AliasesPasswordsAndTheEngineStart, check alias definition, password registration and the engine-initialization error. As far as I can tell they run on fixtures rather than the operating system's files. The adapter over paradox::OsFileSystem is what production code relies on, and it has no direct coverage here. I want one test that builds a real protected table in a temporary directory and drives it through Session and Table the way a form would.

I'll create a unique folder under std::filesystem::temp_directory_path(), using the gtest random seed in the name so parallel or repeated runs don't collide. I'll clear the folder first in case an earlier run left it behind. Then I'll use paradox::Table::Create with OsFileSystem, a two-field schema (an alpha key "Nome" and a short "Nota") and CreateOptions.password set to "K734", and write one row with an accented name. That also exercises non-ASCII key text.

Next comes a Session on OsFileSystem with DefineStandardAlias pointing at the folder, and a Table bound to that alias and "Protegida.db". The first SetActive(true) must throw EDBEngineError, and the message should name the table file. I'll register a wrong password before the right one, to pin down that the session tries every registered password and doesn't stop at the first. After that I'll seek the primary key, edit "Nota" via a text value "10", save, close and reopen. Reading the field back as the integer 10 proves the write reached the file and that text-to-short conversion works.

Finally I'll remove the directory. I'm putting this in its own namespace block after the existing tests, and the file needs the filesystem header.